When Kivo hands a rewrite to the runner child process, nothing is heard from the child until it exits. During a long answer the caller cannot tell how far generation has got, and so cannot show progress or judge whether things are stalled. The runner already counts the answer tokens it has written and knows how many it expects. That count should reach Kivo while the run is still going, through an optional hook that callers opt into. Launches that do not ask for it should behave exactly as they do now.

Today RunnerProcess::launch takes the request and a Finished callback. It starts the child with its arguments and three pipes, then runs three work items: one reads stderr, one reads stdout and waits for exit, and one writes the request and closes stdin. Nothing passes through while the child runs. Stdout carries the result, and I don't want to put progress lines into it or into stderr, which is kept as error text. A separate pipe fits better. The child writes reports on descriptor 3 when given "--progress-fd 3". A fourth reader thread, with its own latch, parses "WRITTEN EXPECTED" lines and skips anything malformed or negative. I'll add a Progress callback as a defaulted third parameter so existing callers compile unchanged and skip the extra pipe.

A few details need care. The status pipe created before fork may itself land on descriptor 3. If so, I have to move it higher with F_DUPFD_CLOEXEC before the progress end takes 3 in the child. If the second pipe2 fails, the status ends must be closed before throwing. The destructor has to join progressReader_ and close progressRead_. Every report must arrive before Finished, so the output reader should probably wait on progressDone_ before calling it. I still need to check that. Generation options also need an onWritten hook so the runner can emit counts, with drafted tokens that stand counted one by one.

Tests should cover several cases: reports arrive in order and before Finished, malformed lines are ignored, no progress means no extra argument, and the status-on-3 case still launches.